In the dialogs where you pick one object from the object tree (trigger registration, optimization, indicator test), an object is only taken when it is clicked with the mouse. Moving through the tree with the arrow keys or by typing, or pressing Enter or Space on a node, does nothing. Worse, Enter can reach the dialog's default button, which then acts with no object chosen. Keyboard users should be able to choose objects the same way mouse users do. Enter and Space on a group or folder should open or close it. Choosing the same node twice in a row should not redo the work.

Each of the three dialogs connects `QTreeWidget::itemClicked` straight to its own handler (`PickObject`, `TakeTestObject`). That is the only path to a choice, so the current item can move by keyboard while the dialog never learns of it. Enter and Space are not handled by the tree for this purpose, so Enter probably falls through to the default button. Top-level nodes are groups or folders, and object nodes sit under them, so `parent() == nullptr` tells the two kinds apart.

I don't want to copy the same signal wiring and key handling into three dialogs. Instead I'll put one helper in the object-tree module and have each dialog call it in place of its connect. The helper is a small QObject parented to the tree. It listens to `currentItemChanged`, which covers arrows and type-ahead. It also listens to `itemClicked`, because a click on the node that is already current does not change the current item. An event filter catches Return, Enter and Space when no modifier other than the keypad flag is held. On a group it toggles expansion, on an object node it chooses, and either way it consumes the key so the dialog never sees it. A click fires both signals, and the pick may read a file or show a message box. So the helper remembers the last chosen item and skips repeats. That pointer is compared only and never dereferenced, because refilling the tree can delete the item it points to. Null items and group nodes are ignored.

A test should check the following. Arrow moves call pick once per object node. Clicking the current node after moving to it does not pick again. Enter or Space on a group toggles it and never reaches the default button. Modified keys such as Ctrl+Enter pass through untouched. Group nodes never trigger pick.